A check compares the source tree with only one copy, the first one configured, even though the settings can name several copies. Users who keep more than one backup have to run a check per copy, and each run reads the whole source again. The wanted outcome is one walk of the source that compares it against every configured copy. Findings should be counted per copy, and the difference limit should apply per copy. A copy that is the source itself, or that is mounted inside it, should be passed over for that copy alone while the others carry on.

Today the walk carries two parallel paths, srcDir and dstDir, and each level records srcLength and dstLength so both can be cut back when the walk returns from a subtree. The roots are set in two places: ScanTotalSize fills in srcRoot_, and Walk fills in dstRoot_. FindCopyRoot only knows about settings_.copies[0], and IsCopyRoot compares an entry against that one identity. Io maps a shown path through just the source root and that single copy root. Finding the copy to be the source directory, or reaching the difference limit, stops everything. Nothing beyond the first copy is ever looked at.

I'll make the source the only path the walk carries. A copy's path can always be derived: it is the copy's root followed by whatever comes after the source root, which is what CopyPath returns. That way there is one path string instead of one per copy. FindRoots runs once before the scan and builds the copies_ entries, each with its root, its identity, and whether that identity is known. CopyRootAt replaces IsCopyRoot and returns the index of the copy whose root the entry is, so the line for a copy found inside the source can name it (kCopyInSource with *copy). Io then maps through the source root or through any one of the copy roots.

The key decision is how a copy stops taking part. Each level gets a passedOver vector of flags, one per copy, and it is inherited from the parent. When Enter finds that a copy's directory at this point is the source directory itself, it reports kSameDirectory for that copy and sets the flag. The other copies are unaffected. If no copy is still compared, the walk does not enter the directory. Compared turns the flags into the list of copy indices; that list is passed to CompareFile, and PlanReads and the FindExtras calls work from it. I could have cut the copies down by checking limits in every loop. Keeping the flags on the level instead means the exclusion lasts only for the subtree below the directory where it happened.

Findings now go through Report. A finding about a copy is counted for that copy. A finding about the source, such as an inaccessible source directory or an unreadable entry, is counted for each copy in the `about` list. Because of that, the code for an inaccessible source directory passes Compared(level.passedOver). LimitReached now means every copy has reached the limit, so a single copy at its limit no longer stops the walk. Reached(copy) exists for one copy alone, but whether the compared sets exclude copies at their limit needs a look in Compared. PlanReads now takes the Level, plans one read for each compared copy's file, and plans the source file once. Walk resizes srcDir before handling the end of a listing, because FindExtras now builds each copy's path from it. Elsewhere, TakeBuffers allocates a buffer per copy, and Run hands the per-copy counts to Close.

There are edge cases to keep in mind. With one copy, the behaviour should match today's, and Named chooses how paths are shown for that reason. A copy nested inside the source must be skipped in both ScanTotalSize and Walk, or the totals will not match. Two copies can share a root. The root level starts with its flags all false.

Tests should cover these cases. With two copies where one differs, the finding and its count go to that copy only. With one copy equal to the source, that copy gets kSameDirectory and the other is still compared. A second copy mounted inside the source is passed over and attributed to the right index. The limit should stop the walk only once every copy has reached it. Extras should be found separately for each copy.